The tray icon's right-click menu can only be used with the mouse: "SIP account..." and "Exit" have no access keys. Also, if the state text heading the menu contains an "&", the menu hides it and underlines the next letter. Keyboard users need working keys, and the state should read as written.

ShowMenu builds a popup with a grayed first item holding Wide(tip), a separator, then "SIP account..." and "Exit" as plain strings. Windows menus read "&" as the prefix for the next character's access key. So the items get no keys, and any "&" in the tip disappears and underlines the letter after it. That letter could probably also clash with a real key such as "s". Menus have no flag to turn prefix handling off for plain string items, short of owner-draw, so I escape the tip by doubling each "&". After each insert I search again from at + 2, which skips both the original and the inserted one, so the loop does not run forever and a run of several "&" comes out right. Then I give the real items keys: "&SIP account..." and "E&xit".

The test should go through the real menu rather than posting WM_COMMAND 1 directly. It right-clicks the tray icon and waits for a visible "#32768" menu window owned by SipLink's process. It then sends the character 's' and expects the "SIP account" window to open. The double-click path stays as it was and reuses the same icon handle.